When a pay run is staged, the temporary pay lines table does not carry the journal's column types. Dates and amounts can then come back as plain numbers instead of dates and currency values. The staged table should declare the intended type for each column.

Right now `stage` builds `[main].[PayLines]` by running CREATE TABLE … AS SELECT over `[gl].[Journal]` with WHERE 0. That copies the column names but not the declared types. I expect SQLite derives each column's type from the expression affinity, so DATETIME and CURRENCY probably collapse into a generic numeric type. Anything that reads the staged rows by declared type, such as code that turns `[Transaction Date]` into a date or `[Debit]`/`[Credit]` into a currency amount, then sees the wrong kind of value. Casting in the select would not help, because the declared type is still lost. So I will spell out the table with explicit columns: `[Entry Number]` INTEGER, `[Account Number]` TEXT, `[Transaction Date]` DATETIME, `[Debit]` and `[Credit]` CURRENCY, and TEXT for the rest.

The cost is that this definition has to follow any change to the Journal columns by hand. The copy that follows still has to match these column names. A test should check the declared types of the staged table, probably through PRAGMA table_info. It should also check that a staged line reads back with a real date and real currency amounts.